The numpy-backed pair draws should behave as if the code had called `np.random.choice(n, 2, replace=False)` itself at every draw.

Today the draws fall short of that in two ways. They pick up whichever `np.random.choice` existed when the drawing object was built. While that object lives, they also keep a hold on the global generator's state.

What is wanted:
- Each draw follows whatever `np.random.choice` is at that moment.
- The generator's lock is held only while a draw is running.
- Afterwards the host's generator stands exactly where numpy's own method would have left it.

Until then, Python code sharing `np.random` with us can stall or drift out of step.

Right now `NumpyPairs` resolves `np.random.choice` once, in its constructor. It then attaches to the bit generator behind it, provided that is `RandomState.choice` bound to a RandomState. When that generator is numpy's MT19937, draws read and advance its key and position directly through `Mt19937View`. Otherwise they wrap `next_uint32` in a `WordsOf`. Anything else calls the cached `choice_`, but only after a `detach()`, because numpy's own choice takes the generator's lock itself. That tells me the lock is probably held from attach until detach, spanning many draws, and Python code touching `np.random` in between has to wait. The cached `choice_` also ignores any later rebinding of `np.random.choice`.

My plan is to resolve `np.random.choice` on every draw and check that it is still the RandomState method. I take the generator's lock in a scoped guard just for the shuffle, so an exception cannot leave it held. Words come only through the bitgen_t's `next_uint32` from its "BitGenerator" capsule. The shuffle is the same one numpy runs on that word stream, so the generator probably ends where the method leaves it.

The code also suggests keeping the `Mt19937View` fast path, which writes numpy's MT19937 key and position in place. I am dropping it. It depends on numpy's internal state layout and needs its own verification against the reported state. The C interface gives the same words without that dependence, at the cost of an indirect call per word.

With no view left, `LegacyPairChoice::draw` can take any callable returning a 32-bit word directly, and `WordsOf` goes away. The `Mt19937View` members in the offset source go too, along with the `<cstring>` include they needed. The benchmark switches to a `std::mt19937` lambda seeded with 1. The `Mt19937View` and state-versus-single-words tests are deleted, and the numpy comparison test passes its lambda straight in.

The fallback keeps its bounds: for n below 2, or n - 1 above 0xffffffff, numpy's choice is called. The test that must stay is that our draws equal numpy's from the same seed, across n values 2, 3, 5, 64, 65, 1000, 1600, 1601 and back to 2, three draws each.